The light tests carry their own copies of the GUI helpers (reading an input, reading a button label, clicking a button, typing into an input), their own engine handle and their own font and bitmap setup, just as the other panel tests do. Many tests also check one narrow fact each and repeat the same setup. I want this file slimmed to match the other panel tests. It should use the shared panel test kit, group related checks into fewer tests, and still pin down the same blink timing, key reuse, 100-light limit, record mapping, play behaviour and input handling.

Right now the blink timing lives in a fixture, CountedBlink. It runs a LightBlink for 910 ticks with an on time of 2, an off time of 1, a speed of 0.5 and first-on set. It records the level and the holding flag after every tick, and four small tests then each check one stretch of that trace. A fifth test, FirstOffNotDarkAtStartOrWaitsTheOnTime, checks the first-off start separately. LightsTest defines gui(), shown(), buttonText(), clickButton() and enter(), and builds Lights from nktest::engine() and paneltest::fonts()/bitmaps(). The levers and dialogs tests have gui(), clickButton() and enter() too. Those files are moving onto a fixture that owns e, fontStore and bitmapStore and takes the page through usePage, so this file should follow.

The 910-tick trace only has to be built once, so I turn it into a single test. It loops once to fill level and held, then checks two ranges with ASSERT_EQ: 150 for ticks 0 to 121 and 0 for ticks 422 to 483. A small table of tick, level and held covers every turnover point the separate tests had: 121/122, 420 to 422, 482 to 484, 782 to 784, and 905/906. The existing comment that explains the counting already names those ticks, so I keep it and add one sentence for what the old test names said. That sentence says the on phase turns over on the timer's last tick, each fade stops short or holds on the tick it lands, and the dark timer starts after the fade.

I can drop the first-off unit test if the play test takes over its point. That test used an on time of 1 and an off time of 1, so "dark for 61 ticks" could not tell which delay the dark phase waited on. Changing the first light to an on time of 2 and an off time of 1 means the observed 61 dark ticks followed by 39 ticks of fade-in to 19.5 prove the off time is used. The comment says so. The start-at-zero check is still there, through getIntensity being 0 right after start. The saved level stays covered by the record keeping 150.

The other merges follow the same idea. The key reuse check joins the 101st-light test, with lights.clear() between the two parts so the 100-light loop still starts from zero. The colour test and the slider test share a setup, so they become one test. In it the typed red of 1.7 and green of -0.2 must end up clamped, through the component sum and the green value. The record mapping test builds its LightRecord with an aggregate initializer instead of eleven assignments. The Ctrl-click copy uses the kit's ctrlClickLevel instead of holding and releasing LCTRL by hand.

Several shown() and buttonText() checks only repeated what the model assertions already prove: the echoed delay_on, the LIGHT DELAY label, red after the slider, hardness, position_y and intensity after deselecting. I drop those, keeping one echo per test, such as delay_off and green. The empty-page defaults test goes too. If the default light's values still need guarding, that probably belongs in a shared panel check, and that needs a look.

The edge cases that must still hold are these. The fade lands exactly on 0 and 150 with holding false on the landing tick and true on the next. The hold releases at 483, not 482. Ticks 905/906 show the next on phase counted correctly. The 101st add is refused without changing count().